Every kdev subcommand reports a bad command line in its own way. Each prints its own usage text and exits with status 2, and some of these texts drift from the main command list. The errors should be uniform: one message that names the command's usage, and an exit status of 1. Scripts and users can then rely on one convention.

Today the usage() helper in kdev edit prints its own two-line text, covering the command form and the script line grammar, and returns 2. A failure to read the script file also returns 2, with a message that does not say it came from kdev edit. So does a refusal from kalder_test::ParseEditorScript. The same pattern is copied in replay, fx, lights, particles, special and ai, so one command's help can drift from the master list. The plan is to keep the edit entry in the shared usage table, with the script grammar folded in, and have usage() call one shared KdevUsage() declared in kdev_files.h, which returns 1.

I keep the local usage() wrapper so the call sites don't change. Errors that are not about the command line, such as the unreadable script and the parse refusal, also move to status 1. Only the unreadable-script message gains the "kdev edit:" prefix, so it is clear where it came from. The refusal text is printed as the parser gives it. A test should check that a bad argument, a missing script and a malformed script each exit with status 1.